If a save file holds a name whose bytes have no code page 932 character, `dump` shows it with U+FFFD. Applying that same dump back should be accepted, not refused. Today it is probably rejected because that text cannot be encoded. This makes the dump → edit → apply cycle unusable for such files, even when the user changes something else entirely.

Applying an unedited dump should report "変更はありません" and leave the file byte-for-byte unchanged. Editing any other field should change only that field, and the unspellable name must keep its original bytes.

Today the JSON walker sends every leaf value through `field.fromJson(value)` and then stores it. That includes values identical to what the file already holds. For a text field, preparing the value means encoding the string to code page 932. A name whose bytes decoded to U+FFFD has no such encoding, so the preparation probably fails. One unspellable name in an untouched record then refuses the whole dump. Even if the encoder accepted U+FFFD somehow, storing it would overwrite the original bytes with something else. This is the real damage to avoid.

The fix I prefer is to ask the field first whether the JSON value is exactly what it holds now. I'll add `FieldRef::holds` next to `current()`. For text it compares the string with `field->text()`. For numbers it compares `toDouble()` with the field cast to double; that is exact because every field value is an integer a double represents. In `leaf`, after the array/object shape check, a held value returns true straight away: nothing to check, nothing to store.

I considered special-casing U+FFFD in the encoder, but that can't restore the original bytes. I also considered comparing after preparation, but preparation is the step that fails. Checking "already held" first avoids both problems. It also saves work, since most of a hand-edited dump is unchanged.

A few edge cases matter. A string sent to a number field, or a number sent to a text field, does not match `holds`. It falls through to `fromJson` and still gets its usual type error. The early return comes before whatever `leaf` does with `frozen`. That is probably right, because an unchanged value changes nothing, but I want to check that a frozen field's unchanged value is meant to pass. A user who edits the U+FFFD name itself still goes through encoding, so they still get the refusal for text that can't be spelt, which is correct. While in the object loop, I'll build the `PathPart` once per key instead of calling `it.key()` repeatedly. Each call builds a new string, and a dump has thousands of records.

The tests should pin down three things. First, patch an aircraft type name to bytes 0x85 0x40 and confirm the dump shows a name starting with U+FFFD. Second, apply that dump unchanged through stdin: it should exit 0, print "変更はありません" on stderr, and leave the file identical. Third, change one ship word in the same dump and confirm the file differs from the patched image only by that int16; this shows the name's bytes survive an edit elsewhere. Separately, I want a full dump with the very last fields of the last tables changed: CarrierAir 119's final slot count and ShipClass 252's final weapon firing entry. The apply should report exactly 2 changed fields and write exactly those two bytes. That guards against the new short-circuit silently skipping real edits late in a large dump.